The journal's chain can now be time-stamped by an outside authority. A test of that needs the local loopback HTTP server to answer a request based on what the client posted. Today the server can only return fixed bodies or redirects. Without this, the time-stamping round trip cannot be exercised end to end.

The loopback test server in this header keeps a map from path to a canned Answer, which is a status, a body and a location. The serve and redirect calls fill that map, and answer() looks the path up, falling back to 404. That covers fetching static documents. A time-stamp authority works differently. The client posts a request that carries the hash, and the reply has to be built from that request, for example a token over exactly the hash that was sent. A canned body can't match what the program sends.

I'll add a handle(path, function) member that takes a callable from the request body to the response bytes, and store these callables in a separate map, m_handlers, rather than widening Answer. That keeps the plain cases unchanged. When a handler exists for a path it wins and answers with status 200. It gets the body that the existing code already separates after the header, at headEnd plus four bytes for the length. The header now needs to include <functional>. A test should check that the handler receives the posted bytes unaltered, and that its result comes back as the response body.